When compiled code writes COP0 Status or Cause, the following block is entered straight through the lookup table, skipping the configured block-boundary callback. Pending work that the write unmasks, stops at return addresses and host calls can be missed there. Every block entry should reach the callback.

jumpToKnownPc already does the right thing. It loads the slot address for the next pc, then jumps to end_of_block_slot_entry when state->ops.block_boundary is set, and to lut_entry otherwise. mrec_emit_jump_to_lut loads the same slot address but always jumps to lut_entry. The exit after a Status or Cause write probably goes through it, which lets that entry bypass the callback. That entry is exactly where a newly enabled interrupt should be delivered.

I could add the callback check inside mrec_emit_jump_to_lut, but that would just copy jumpToKnownPc. Instead I'll point the Status/Cause path at jumpToKnownPc. Then I'll delete mrec_emit_jump_to_lut and its header declaration, so nothing can quietly skip the step again. The comment on jumpToKnownPc will say why those blocks need the step. The old declaration asked for the cycle register to be up to date before the jump; the new caller needs to keep that true. Without a callback, jumpToKnownPc still goes to lut_entry, so nothing should change in that case. A test should set a block_boundary callback, compile a block that writes Status to unmask a pending interrupt, and check that the callback runs at the next block's entry. It should also check that a return-address stop right after such a write is honoured.